Building sample states for a whole run is slower and more memory-hungry than it should be. Every temperature's result record is computed and held first, and only then is each state made from its record. For sweeps of thousands of temperatures, that means two passes and a full set of records kept at once. The states should come in a single parallel pass, each matching the record the run publishes at that temperature bit for bit. That pass should be interruptible, and its errors should be the same as publishing's.

Today VisitStatesFromRecords takes a ready vector of ResultRecords and calls StateFromRecord on each in parallel. The Python States binding fills that vector first, through a RecordCollector SweepPublisher driven by run->Publish inside RunInterruptible. So there are two parallel passes, and every record is alive until the states are done. I want one pass that goes straight from the run: for each temperature, compute the record with the run's kernel, build its state, and hand it to visit. Nothing is kept. To do that the run has to expose its per-temperature computation, so CarrierRun gains Kernel(). For Fermi-Dirac it returns the Fermi-Dirac kernel. For Boltzmann it returns ComputeFast over a ChargeBracket built once and shared through a shared_ptr.

The new VisitRunStates takes the CarrierRun and an optional cancel flag. It returns false once cancel reads true, since no further temperature is started and some indices stay unvisited. It returns true when every state was visited. Errors have to match Publish: the first failing temperature's record error wins, otherwise the first state that throws. The states must also be identical to StateFromRecord of the rows Publish gives, so I need to check that Kernel reproduces PublishFast exactly. The test should run about 4,500 shuffled and repeated temperatures, reaching Boltzmann warnings in the cold, for every sample and both statistics. It should check that each index is visited exactly once and that every field, including dopant entries and warnings, matches to the bit.